When a parent control is destroyed, destroying its child controls makes Windows send messages such as WM_PARENTNOTIFY to the parent. Today those messages reach the parent object while it is being torn down, which can cause crashes or use of freed state. Teardown should never deliver messages to a dying object.

Right now DestroyControls pops every child off children_ first and only afterwards, if window_ is set, restores system_procedure_ as the window procedure, clears GWLP_USERDATA and calls DestroyWindow. Destroying each child window probably sends WM_PARENTNOTIFY to our window while our subclass procedure and user data still point at this object, so the message is handled by an object that is partway through teardown. The existing "detach first" comment only covered the messages DestroyWindow itself sends, not the ones the children cause.

My fix is to reorder: unhook the window procedure and clear the user data before touching children, then pop the children, then destroy our own window. Keeping the window alive until after the children go keeps the parent-child order for destruction intact. The case with no window_ still just clears the children. A test should destroy a parent that has children and check that no message reaches the parent object during teardown.